Several widget test files each carry their own copy of the same helpers for simulating mouse enter and leave events. One file also has its own helper for answering modal dialogs. These copies can drift apart and make new tests more tedious to write. The tests should share one definition of each helper.

This test file defines sendEnter and sendLeave in an anonymous namespace. sendEnter builds a QEnterEvent at local point (1,1) and maps that point to global coordinates through the widget. sendLeave sends a plain QEvent::Leave. The shell-bars test has the identical pair. Another test has its own answerNextDialog template, which polls the active modal widget every 20 ms until the dialog of type T has closed. That polling matters because a file dialog that is still settling can refuse its first accept().

I am moving all three into a shared WidgetTesting header that each test includes. This file then no longer needs QEnterEvent, so I drop that include. I pull the names in with using-declarations so the existing call sites stay unchanged. Each test's build target probably has to pick up the new source or header, and I need to check that. The existing enter/leave hover tests and the dialog-answering tests should behave exactly as before.